The snapshot of every table that a posting or ledger save can touch is available only inside one test file's anonymous namespace. Other test files that need to check "nothing changed" cannot use it without copying it. It should be shareable across the test suite, defined in one place.

Right now postedState sits in an anonymous namespace in this test file. It walks StinM, Stockin, IssM, StockIssue, ContAcc, SuppAcc, Contractor and Supplier, runs SELECT * on each through rowsOf, and prefixes every row with its table name. Tests compare the result before and after an operation to prove that a refused posting or save leaves the data alone. rowsOf already lives in a shared helper, so the snapshot belongs next to it rather than being copied into each test file that wants the same guarantee.

I am moving the function into that shared helper, right after rowsOf, and marking it inline so including the header in several translation units does not break the link. The body stays the same: same tables, same order, same prefix. The local copy goes away so there is no ambiguity or duplicate definition. Existing callers here should still resolve it through the include; that needs a compile check. The tests that use it should behave exactly as before.